Two terminal tests for the runner decide pass or fail by host timing. One compares the chip cycles reported by `--stats` with elapsed wall-clock time. The other checks how much processor time the runner used while a program waited for a key. Their results depend on how loaded the machine is and on sleep lengths, not only on the runner's behaviour. I want these timing-bound checks gone from the terminal test suite, so that it tests behaviour only. The live-run test helper should also drop the timing support that only those checks need.

Right now `PollingForAKeyRunsAtChipSpeed` starts a steady clock and runs `prompt_poll` with `--stats`. It sleeps 300 ms, types a key and the exit key, then parses `cycles: ` from stderr. It requires fewer cycles than twice the 2 MHz clock over the elapsed seconds, plus 100000. `WaitingForAKeyLeavesTheProcessorIdle` runs `keycodes` and `prompt_poll`, sleeps 500 ms, and requires `CpuSeconds()` below 0.2. Both bounds rest on the scheduler and on how busy the host is. A slow or crowded machine can push either test across its line even when the runner is not spinning. I could loosen the bounds, but that only moves the threshold without removing the dependence, so I would rather delete both tests. The no-spinning behaviour is probably better pinned down by deterministic checks around the machine's `WaitLoop` and `StatusFoundNoInput`. That still needs a look.

With those tests gone, `<chrono>` has no other use in this file. In the helper, `CpuSeconds()` and the `rusage usage_` member exist only for the idle test. So `Wait()` can call plain `waitpid` with `WNOHANG` instead of `wait4`, and `<sys/resource.h>` goes away. The exit-status decoding stays as it is: the exit code, or 1000 plus the signal number.

The other terminal tests, such as `ScreenCommandsBecomeAnsiOnATerminal` and its printer note check, stay as they are. After the edit, the suite should build and pass with nothing in it reading wall-clock or processor time.